When settings are saved today, a failed write to a profile file is swallowed: nothing tells the user the save did not happen. A full disk or a read-only file silently loses settings. Saving should report the first write that failed, which file it was and why, so the user can be told. A missing data folder is the one exception. The program runs on its defaults there by design and should stay quiet.

Right now SettingsStore::writeKey hands the text to m_files.writePrivateProfileString and discards whatever comes back, and writeFlag just forwards to it. Both are void, and the header comment says outright that a failed write is not reported. The profile-file port now returns a platform::WriteResult that carries a reason, much as the Windows last error would. So my plan is to have writeKey and writeFlag return that result rather than swallow it. I'm also adding a helper for callers that save several keys at once, such as a dialog's OK. It writes the keys in order, stops at the first failure and turns it into a SaveFailure holding the file's path and the reason. Stopping at the first failure matters because that one is what the user must be told about, and going on would only pile up the same error.

The edge case is a missing data folder. The port fails there too, but the program deliberately never creates that folder and runs on its defaults. So when the write fails and the file's absolute directory does not exist, the helper answers no failure. I check the folder only after a failure, so successful saves pay nothing. Callers of writeKey/writeFlag still need a look to make use of the result. Tests should pin down three things: no failure when the folder is missing, the first failing key's path and reason otherwise, and no further keys written after it.